Tile flag words should expose their named bits to scripts as "_move", "_wall" and so on, the same way other 32-bit flag records do. One of the tile's bits, the light bit, must not become a script variable, because scripts read and set it only through the tile. The shared flag-bit registration cannot currently express a bit that has no variable.

Today registerFlagBits walks Record::NAMES from bit 0 up to Record::BIT_COUNT. For every entry it builds a BitVariable whose name is "_" plus that entry, and then it registers each one. That works for records where every bit up to BIT_COUNT has a name. The tile's INFO record is different. It needs BIT_COUNT at 7 so that "water" and "special" keep bits 5 and 6, but bit 4 is the light bit and must not become a variable. Putting a null pointer in that slot is the simplest way to keep positions aligned with bits. The current code, though, would concatenate a null char pointer into a std::string, which is undefined behaviour.

So I want a null entry to mean a bit with no variable. The lambda that builds the table skips it and leaves that slot default-constructed. The registration loop skips it too. The alternative of listing bit indices alongside names would duplicate what NAMES already says. The header comment also needs to document the null convention. A test should show that "_water" maps to bit 5 rather than bit 4, that no variable exists for the light bit, and that setting the neighbouring bits leaves bit 4 untouched.